When the UDP link gives up messages, it reports the count through the process's log sink, and from there the report is meant to reach the agent. This path can fail. A report made while the link is being closed, or the final one made when shutdown is called from inside the sink, can be dropped or counted twice. Every message given up should reach the agent exactly once.

Right now the transport's report of given-up messages only goes out through mtrace. That hands it to the sink, and the sink calls NodeHandleAgent::log, which publishes the record. During close, shutdown, or a shutdown triggered from inside the sink, that path may no longer carry the record to the agent, and the count is lost. My plan is to give the transport a direct road into the agent. The constructor installs a callback with setReportRoad, and the callback calls sendLinkReport. sendLinkReport builds the same quor_msgs::Log the sink would build: stamp, level, node name, file basename, function, line, pid and tid. It sends the record with sendControl and reports success when the result is greater than 0.

Two edge cases need care. The first is duplicates: the transport still calls mtrace after a successful send, so log() must skip records while agent::ReportSentAlready is standing, or the agent hears the report twice. The second is the level filter: a report that detail::levelPasses rejects should count as done, so it returns true. If it returned false, the transport would keep the count and retry forever. Lock order matters as well. The transport's report lock comes before send_mutex_ and is never taken under the node lock, and the header comment should say so. The test should check that the counts the agent receives add up exactly to the messages given up, including reports made during close and a shutdown called from the sink on any thread.